The tests for answering the dump pager's "Continue? please input Yes/No" question live in their own small fixture. They build their own file, compare only a prefix or fragments of the transcript, and check internal state such as IsWaitingAnswer() and GetDumpPos(). A regression in the printed events or the end marker could slip past them. I want these cases to sit with the other track dump tests and to assert the exact transcript: which inputs answer the question, which ones only repeat it, and that "No" ends the wait silently. The output is what users see, so that is what the tests should pin down.

The `DumpAnswerTest` fixture is just an alias of `MidiCommandTest`. It writes a file with `SmfBuilder(...).Notes(20)`, opens it, and selects track 0. Its first test checks that "exit", an empty line, "Yess" and "Root" each only repeat the question while a dump is waiting. It does this by comparing the transcript up to the "track>Ye" line and then only searching for "track>Ye" and "__End_of_Dump__" in the rest. Its second test checks "n", "NO", "dump 100" and "Yes please" through `IsWaitingAnswer()` and `GetDumpPos()`. `TrackDumpTest` already has `OpenTrackOf`, `EventLines` and `kQuestion`/`kEnd`, which let me state the whole output exactly, so the split is both redundant and weaker.

I rewrite the "only the answer counts" case as a `TrackDumpTest` on `OpenTrackOf(40)`. The expected transcript is the first 32 events and the question. Then "exit", "", "Yess" and "Root" each get only the question again. Then "Ye" gets events 32 to 40 and the end marker. This pins the page size, the exact set of rejected inputs, and the fact that "Ye" counts as yes while "Yess" does not. It also pins that the remaining events come out in order with nothing else in between. I keep the checks that the window's close count stays 0 and that the prompt is still "track>", because "exit" and "Root" must not act as commands while the question is open.

The old test also typed "Root" after the dump and expected "root>". I drop that, since it is about mode switching rather than the pager. I still need to confirm that a mode-switch test from track mode covers it elsewhere.

I fold the "No" case into the end of `SixtyFourEventsEndRightAfterTheSecondPage`, replacing its current "dump", "No", "dump" tail. The sequence is "dump 100", "n", "NO", "dump", "Yes please". The expected transcript is events 0 to 32 and the question, then "n" with no output. Then "NO" gives "invalid command.", because the wait is over and it is no longer an answer. Then a plain "dump" starts again at event 0. Finally "Yes please" prints events 32 to 64 and the end marker. This replaces the `GetDumpPos() == 32` check with what users actually see. It shows that a trailing argument to dump does not change where it starts, and that an answer with extra words after "Yes" is accepted. Because the track has 64 events, ending on `kEnd` after the second page also checks that no empty third page is asked for.

The edge cases I want fixed in the expectations are these. The empty line must re-ask rather than count as a default answer. A lowercase "n" is a valid no. "NO" outside the wait goes to the normal command parser. Each new dump resets to the first event, including a dump typed after an earlier one was cut short by "No".

In the other command test file, `ShowInEveryMode` only checks that the transcript starts with an expected string, which is the same loose style. I remove it there as well. Whether "show" in each mode is still asserted exactly somewhere else needs a look before I rely on that. The old dump answer tests used track 0 and the new ones use whatever `OpenTrackOf` sets up, so the fixture's helpers need no changes.